When the browser holds the page's thread for longer than the sound ring lasts, for example during a slow frame on a software rasteriser, the web audio backend keeps looping over the ring. It replays sound it has already played, so the music stutters and repeats fragments. Playback should only ever play sound the game has actually written and not yet played. When nothing new is ready it should fall silent, then carry on from where it stopped once fresh sound arrives. The music should pause briefly rather than repeat, and test pages that keep the played samples should see only real output.

Today the ring buffer lives in the program's memory, and a ScriptProcessor node plays it in a loop. Each callback reads left.length stereo frames of 16-bit samples starting at the play cursor, writes them out, and moves the cursor on, wrapping modulo the ring length. The buffer's Unlock does nothing but return DS_OK. So the node has no idea how much of what lies ahead of the cursor is fresh. It simply assumes the writer keeps up, which is how a sound card treats its ring.

The failure happens when the page's one thread is busy for longer than the ring's duration. The sound fiber never gets to write, but the node keeps firing. It walks the cursor through stale data and around the wrap again, so old music plays back. A real card would do the same, but here I own both ends, so I can do better.

My fix is to count the written bytes that lie ahead of the cursor. I add an `ahead` field to WebBuffer. Unlock raises it by n1 + n2, clamped to data.size() so a full overwrite can't push it past one ring's worth. The node's callback takes frames as the smaller of the block length and ahead >> 2, since four bytes make one stereo frame. It plays only those frames, fills the rest of both channel arrays with zeros, advances the cursor as before, and lowers `ahead` by frames << 2. WebAudioPlay gets a pointer to `ahead` next to the one for cursor, and Play passes &ahead. The two sides take turns on one thread, so plain reads and writes through HEAPU32 are enough and no locking is needed.

I considered two other ways the code suggests. One is to infer freshness from the game's write cursor. But GetCurrentPosition hands a write position to the game, and I'm not sure the game's own bookkeeping copes if I fake that position. Another is to pause the node when the thread stalls, but the node can't know that without some count like this one anyway. Counting at Unlock is the smallest change and matches what the game actually wrote.

Edge cases. At start, ahead is 0 until the first Unlock, so the node plays silence instead of an uninitialised or zeroed ring, which is fine. Since frames never exceeds ahead >> 2 and the subtraction is frames << 2, ahead can't go negative; only a sub-frame remainder of 0–3 bytes can linger. The kept array on test pages is now sized 2 * frames, so it records only samples actually played and no silence padding. I should check that nothing else relies on kept always being a full block's length. The clamp in Unlock drops any excess silently. That is right when the game rewrites already-pending regions, though it also means `ahead` can overcount when the game rewrites data behind the cursor that was never consumed. I'll accept that. I should also look at whether the primary buffer ever reaches Unlock; it doesn't play, so its count is harmless. I'll also add a header comment explaining the behaviour.

A test should pin down three things. First, with no writes after a ring's worth of playback, the node emits silence and kept holds nothing new. Second, after a stall, the first samples played resume exactly where the cursor stopped, with no repeats. Third, a partial block plays the written frames followed by zeros. The cursor should advance only by the frames played.